When the frame window is reopened, the rectangle saved in the profile is used almost as is. A window saved on a monitor that is gone, or with absurd values, can open mostly off-screen with only a sliver showing. It can also open larger than the work area, or too small for the toolbar and status panes to show whole. The window should always open wholly on a screen that exists, title bar and frame included. It should be no larger than that screen's work area and never narrower than its bars and status panes need, even as those panes later grow.

Today `ShowWithCommand` hands the already loaded `placement_` straight to `WindowPlacement::Show`, and the frame has no least size. As far as I can tell, the old placement rule only guaranteed that an icon's worth of the window stayed on a single screen rectangle. It knew nothing about other monitors or the window manager's frame. It also allowed any size, so the status panes could end up clipped.

I want a least size computed from what the window actually contains. That is the `minimumSizeHint` height plus four terminal lines from `edit_`'s font metrics. The width is the larger of the hint and the sum of every status pane's width, each pane with the status bar's spacing (twice the default frame width plus 8), plus the size grip. `panes_`, a null pane and `edit_` can each be absent, so those terms must drop out. This size is only known once `Create` has built the bars and panes. So in `ShowWithCommand` I set it first and then load the placement again with `WindowPlacement::Load(profile_, minimumSize())`, so the fitting can respect it. I apply its rect before showing. The window manager's frame is only known after the window is mapped, so I run `KeepOnScreen` from a zero-delay single-shot timer rather than guessing the margins up front.

The panes can widen later, for example with a device name or new line settings. So `UpdateCommandUi` recomputes the least size and raises the minimum only while the window is visible and only when the width grew. The minimum never shrinks back, which avoids the window jittering.

Tests should run a table of saved rectangles against two work areas, a least size and frame margins. The table needs to cover huge rectangles, far-off ones in both directions, integer extremes, a one-pixel one, one with the title bar above the work area, and ones that mostly sit on the second screen or cross its edge. The old icon-size expectation goes, and `Saved` now takes the list of areas.